When the overworld map redraws only a damaged region, such as the area around the cursor or a patch of the shadow map, it still submits every vertex of the map's still scenery and ground on each pass. The scissor drops the pixels, but the GPU still processes the whole map every frame, so a small change costs as much as a full redraw. Partial redraws should submit only the still geometry that can reach the damaged region. Nothing that does reach it may be left out, and draw order must stay as it is, so the image does not change.

Today `OverworldRenderer::main_pass` and `shadow_pass` call `scenery_.draw()` and `ground_.draw()` without conditions. The shadow pass already knows whether it is drawing part of the map (it enables and later disables the scissor on `part`), and the draw path already works out `regions.screen` and `regions.shadow`. So the damage tracking exists, but the vertex submission ignores it. The wasted work is in vertex processing and rasterising triangles that the scissor then throws away.

I plan to group each still mesh at upload time into consecutive batches and give each batch a world-space box. That is `BatchBounds::of(...)` over the `MeshVertex` and `PatternVertex` spans. At draw time, `reaching(proj, width, height, region)` projects each box into pixels and returns the ordered `VertexRun`s whose boxes overlap the region. `draw_runs` then submits only those runs. I prefer fixed vertex-order batches over a spatial tree or per-triangle culling. Batches keep draw order, which matters for equal-depth ties and blending. They give a few contiguous draw calls instead of thousands. The map is built row by row, so neighbouring vertices are mostly close to each other in space, and most boxes stay tight. The rare long triangles only make their own batch's box larger; they do not make anything wrong.

Correctness rests on the projection being conservative. A triangle's pixel box must never fall outside its batch's projected box. Boxes that reach behind the near plane or beyond the view need care so they are not dropped. The full-frame case should skip culling and keep the plain `draw()`. `main_pass` therefore compares `pixels` with the whole drawable, and the moving case passes the full rect. The shadow pass must cull with the light's matrix in shadow-map texels, so `shadow_pass` now takes `view.light`. Both passes stop being `const`, probably because `reaching` reuses a scratch buffer to return a span. The header and `create()` need the two new members.

The test should pin down the contract on random data. It builds 1000 random triangles laid row by row over a 12 by 8 view, with every 97th one stretched long. For 200 random regions it checks two things, and for one fixed corner region a third. Runs come in increasing order without overlap. Every triangle whose own `box_pixels` rectangle overlaps the region is covered by some run. A small corner region draws fewer vertices than the whole mesh, so the culling actually removes something. Checking overlap against each triangle's box, not exact coverage, matches the conservative promise without depending on the rasteriser.

A benchmark of the cursor's region on a typical map should keep the lookup within the per-frame 0.2 ms budget. It should also report the share of vertices still drawn, so a regression in how well batches cull shows up.